Names the program shows come back from the page and from tools in their escaped form, but the commands that read them do not treat every spelling alike. One spelling is \x00, which stands for a NUL byte. It must never be dropped, never read as a separator, and never let a name reach a different file. The same holds for a pasted file whose name holds a NUL: it should be refused, not saved under the name without it. Each refusal should say a NUL byte is the reason. A lower-case escape such as \xff should name the same byte as its upper-case form.

Today the listed file commands read a shown name by matching it byte for byte against the review listing. Another spelling of the same bytes, such as \x75serfile.txt for userfile.txt, is refused with a note that the file is recorded under its other spelling. I am moving every command that takes back a shown name onto one reader of shown names, so that a lower-case \xfe or an escaped letter reaches the same entry as its canonical form. That reader is what makes \x00 dangerous. Decoded, it is a real NUL inside a path string. A careless path layer might cut the name at that byte or quietly skip it, and then "..\x00/..\x00/outside" or "docs/a.txt\x00x" would name something other than what was sent.

So a decoded NUL has to stop the command before any filesystem call, and the error should contain "нулевой байт". That applies to file_text, file_abs, file_open, file_reveal, open_path and hidden_entry_clear. The review commands and file_text with listed are different: a name holding a NUL cannot be in the listing, so they answer that the entry no longer waits, and I won't force the NUL wording there. import_bytes receives the raw name, not an escaped one. It needs the same check on the literal byte, and its message should show the byte as \x00, in the form "Недопустимое имя файла: p\x00.txt — в пути нулевой байт". Nothing may be created, so no inbox folder should appear.

I'd rather refuse the NUL outright than strip it or treat it as an end of string. Stripping would turn "w\x00.txt" into the existing "w.txt" and reach a file the user never named. Stopping at it would turn "..\x00/..\x00/outside" into ".." and leave the workspace. Refusing keeps the rule plain: every shown name reads back to exactly one entry or to none. The upper- and lower-case forms of the digits must behave identically, so the test also checks a lower-case escape.

The test should loop every command over several shapes: a bare "..\x00", a NUL inside a file name, one in mid-name, and a path of NUL-laden parent steps. Each must fail, and base_'s tree must be unchanged afterwards. It should then paste a file named "p\0.txt" and check both the refusal and that nothing was written. Finally, it should write a file whose name holds the byte 0xff and read it back through "low\xff.txt", to confirm that lower-case escapes decode to the byte they name. The listed-command expectations in the review tests also need updating, since alternate spellings are now accepted there.